Adding a large folder of audio to an MP3 layout is slow on the interface thread. Each added file's full path is built and its extension checked there, one at a time, after the read. Estimates set on queued files also leave the folders' figures needing a full recount. The MP3 check and the counts should be worked out while the folder is read, so adds stay responsive.

Today `nodeAdded` walks every file below the added node on the main thread. For each file that is not already known, it calls `GetFullPathNameNode` and, unless the file is queued, `hasMp3Extension`. A non-MP3 that is not queued gets `queueNode`, or `takeOut` if it cannot be queued. Then `queueNode` sets the estimate with `setDataSize`, which lies beside the tree, so the folders' counts go stale. The base class now lets the reading thread note each file through `fileNote()` and hands the notes to `readItemAdded`. So I override both: the note is `isMp3File`, a free function that shares nothing with the model.

I move the queue-or-take-out step into `fileAdded(file, isMp3)` so both paths share it. `readItemAdded` can skip the known-node checks, because freshly read nodes can't be in the playlist, the queue or the autorun set. It reserves room for `addedFiles_` per folder. `queueNode` should go through `SetTreeNodeDataSize` and fall back only on error, so `countsCurrent` can hold. I also drop the one-node shortcut in `addedFilesInTreeOrder`, which probably assumed `addedFiles_` was already in tree order. Tests should check that a read add lists the same playlist order as a plain `nodeAdded`, that a non-MP3 that cannot be queued is taken out, and that no recount follows.